The export routines (the text/CSV export, the formatted Excel export and the two-table workbook export) talk to the user through a single global user port. Because of that, their questions and messages cannot be tied to a particular session, and tests must rely on global state to script the answers. These routines should instead take the application context they run in and use that context's user for every question, warning and "open the file now?" prompt. That would make the dialogs per-context and let tests drive each export through their own context.

Right now ExpCSV, ExportaParaExcelFormatado and ExportaParaExcelFormatadoMultiDataSet reach for userPort() whenever they need to ask or tell something. That includes the cancellation confirmation on Esc, the "Tarefa cancelada pelo usuário!" warning, the too-many-records question in the Excel path, and perguntaAbrir's question after a finished export. The header comment even says the routines "talk to the user only through userPort()". The grid-menu exports further down already take a Context, and that is why the header forward-declares struct Context near the bottom. The lower-level exports are the remaining holdouts still tied to the global.

I'll add a leading const Context& parameter to the three file-producing routines. It goes first so the optional ofereceAbrir default stays last and existing default behaviour is unchanged. The forward declaration of Context moves up with the other declarations, since these signatures now need it earlier. The plain device writers (EscreveCsv, EscrevePlanilha) don't interact with the user, so they stay as they are. In the implementation, perguntaAbrir gains the context and calls ctx.usuario().question. The ContinuaExportacao lambda captures ctx by reference and hands it to ConfirmaCancelamento. The cancellation message also goes through ctx.usuario(). Capturing by reference is fine because saveFile runs the callback synchronously within the call. ConfirmaCancelamento therefore has to accept a context as well, and so does pMsgPanel, since the status-line updates probably go through it too. Both need checking wherever else they are called.

Callers must pass a context. The grid-menu wrappers already hold one. TVisualizaConsulta will keep a Context& member so its own messages stop using the global. The tests now create a Context and build the ScriptedUserPort on it, then pass ctx() into ExpCSV. They should confirm that a scripted Esc plus a Yes answer cancels with partial rows and no open prompt, and that a normal run reports success with the right line count. Those answers must come from the context's user. The context has to outlive the port in cleanup, which is why the context is reset after the port.